The `Attempts` class does not follow the project's formatting style. Its access specifiers are indented one space, its members two, and `reset()` is crammed onto one line. Bring it in line with the rest of the code so it reads consistently and formatter runs stop producing noise.

Right now `Attempts` indents `public:` and `private:` by one space and the members by two. `reset()` does two statements, clearing `key_` and zeroing `count_`, on a single line inside braces. The code around it probably uses a four-space indent with access specifiers flush left. That is likely what the project's formatter produces, so this class stands out and will churn whenever someone reformats the file. I will reindent the class and split the body of `reset()` across lines. I will not touch any logic: `kLimit` stays 3, and the declarations of `fail`, `count` and the two data members stay the same.

I could run the formatter over the whole file instead. That risks unrelated churn, so I am limiting this to the class. Because behaviour does not change, no new test is needed. Existing tests of the attempt counting should still pass unchanged, and a format check should come up clean on this block.